Today nothing keeps a record of what happens to the player lists during an evening. Draws, removals, players added back, and settings saved with "Ok" leave no trail. If a list is edited by mistake, or the program goes wrong partway through a game, the host cannot see what happened or put the lists back to an earlier point. The evening should be journalled as it goes: list edits, draws and changed settings each go on record, and the lists can be restored from that record. If the journal cannot be written, the host should be told in the same corner notice as other file problems, and the game should carry on.

Right now the Program constructor hands each panel only the pieces it needs. MacroSender gets the link, tokenizer, input and recovery. SettingsPanel gets settings, prizes and the FileStore. ListMenus gets the link and the lists. The menu-bar notice shows only m_store.notice() and updates on FileStore::noticeChanged. Nothing is written down as the lists change, so there is nothing to go back to.

GameSession is gaining a JournalWriter member next to recovery, plus a reference to the store. It also gets saveSettings() and restoreLists(). Every place that edits lists needs to reach the journal. I could add a journal argument to each constructor, but SettingsPanel would then grow to six references and ListMenus to four. That is the same list of parts GameSession already holds. So I'll pass the whole session to those two. SettingsPanel's "Ok" then goes through m_session.saveSettings(), which saves Settings.txt and records which items changed, using HostSettings::changedSinceFile(). ListMenus passes m_session.journal on to ListEditing::removePlayer and addPlayerBack. MacroSender keeps its explicit parts and just takes s.journal as well, since it does not take the session.

For the notice, the journal's problem has to sit alongside the store's notice rather than replace it. I'll build the text from both: drop the empty ones and join the rest with a newline. A lambda recomputes it whenever FileStore::noticeChanged or JournalWriter::problemChanged fires, and I call it once at construction. That way a store notice showing where the files are does not wipe out a journal problem, or the reverse. When both are empty, the notice is empty. The journal opens in Draw_Load, before settings and prizes load, which probably means the loading itself can go on record. Whether open() reports a failure through problem() instead of stopping the load is something to confirm in JournalWriter. The intent is that the game goes on regardless.

Tests should check the notice: it combines both strings, and it drops an empty one so there is no stray blank line. It should also update when either source changes. On the session side, "Ok" should record only the items that changed since the file was read, and a list removal made through ListMenus should produce a journal entry.